The cutter connection can only read from the USB transport until the line goes quiet. It has no way to look for whatever a device has sent, or sends within a short wait, without that being taken as a failure. It needs such a look that reports a broken link separately from there simply being nothing to read.

Today the transport interface offers ReadStr, which reads until the line falls silent and returns the read result. A caller checking whether the cutter has said anything cannot tell "nothing came" from "the link broke". It also cannot say how long to wait. I want a LookStr(out, capacity, ms) on the interface. It takes what has come or comes within ms and returns the bytes read, or -1 only when the link failed. Nothing arriving returns zero and leaves the link as it was.

I give it a default body rather than making it pure, so other implementers of the interface, probably fakes, keep compiling. The default ignores ms and clamps ReadStr's result at zero with std::max, which needs algorithm. That means a default implementation never reports failure, and only overrides can. TUSB declares its own override, which probably honours ms and returns -1 on a pipe error. A test should pin down three cases: silence gives 0 and the link stays usable, data arriving within ms is returned, and a closed pipe gives -1.